Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, lambda and ternary wrapping, and the padding in table-style initializers, so every unrelated edit to these tests picks up layout noise and any format check flags them. I want the polling tests, and the other test files with the same drift, brought in line with the formatter's output exactly. No test behaviour, case data or expectations should change. The aim is that re-running the formatter leaves these files untouched and reviews show only real changes.

In the polling test file the includes put the Qt headers first and gtest/gtest.h in its own group further down, apart from the standard library headers. Some code is also wrapped by hand. The onScreen lambda in the progress-bar test spans three lines even though it fits on one. The Reply lambda's ternary in the greyed-value test runs past the line limit on a single line. The cases table in the number-width test has extra column padding. None of this affects behaviour; it is simply not what the formatter emits, so the formatter keeps wanting to rewrite it.

I take the formatter's output as it is. I do not hand-tune the layout, and I do not fence these spots off with format-off markers. Either of those would keep the drift alive and need the same care again on every edit. So gtest moves to the top of its own block, and the Qt and standard headers run together after it. The lambda collapses to one line. The ternary breaks before the colon, with the two branches aligned. The table keeps its two-per-row shape but loses the surplus padding. The same treatment applies elsewhere. The meter-search tests have a long ternary argument and a padded cases table. The reply-match tests have their include order and trailing-comment alignment. There may be more drift in files I have not yet run the formatter over, so the whole test tree still needs a pass.

The only risk is changing meaning by accident, for example altering a hex string or a boolean while realigning a table. I check that every case entry carries the same values in the same order. To verify, the tests should build and pass exactly as before, and a second formatter run over the touched files should produce no changes.